Frame counting is tangled into two unrelated jobs today. Read EVO's stream finder and Demux's stream writer each carry their own frame counter and count-box toggle. When one pass does both, the same video run is parsed twice, and the combined scan needs a hand-written forwarder. Frame counting should stand on its own, with each run parsed once, so a scan's roles can be combined freely.

Right now StreamFinder and StreamWriter each take Controls and a FrameCounts. Each holds its own PacketFrameCounter and calls tally on every payload run. ReadAndDemux forwards findings to both sides by hand. So in demuxInOnePass a video run goes through two counters with two separate tails, and the second part reuses the writer, which keeps counting. I want counting as its own sink, FrameTally, built over Controls. It can count every run of video streams 0 and 1 for Read EVO, count the runs of streams that have an output for Demux, or do both at once. It checks cbCountFr at every run and parses the run once, adding the result to whichever counts take it. When no count takes the run, the counter has to forget, so the next run has nothing to join. The tally method on PacketFrameCounter goes, and the finder and writer lose their counting parameters.

A small ScanSinks fan-out replaces ReadAndDemux and leaves a thin OutputsAsFound that only creates outputs as streams are met. Order matters: the tally comes after output creation, so a stream's first run is seen as written. The second part gets a writer plus a written-only tally. Tests should pin check-mode and demux-mode counts, and check that a run taken by both counts is not parsed twice.